In the blackjack animation, the shoe is not drawn again when the area under or over it is invalidated, for example by an erase. It is also missing from the first frame. It should be drawn again whenever its area changes, as a whole repaint draws it, so it never vanishes or shows gaps.

Right now Invalidate only walks the seats and hands and marks the cards whose rectangles overlap the given rect. Draw repaints the shoe only when shoe_over_card_ is set or when under_something(shoe) holds, and it resets shoe_over_card_ after each frame. If a region over the shoe is erased and nothing lands on top of it, the shoe is never drawn back. Nothing forces it into the first frame either.

I'll add a per-frame flag, shoe_marked_, next to shoe_over_card_. Invalidate sets it when the shoe's rectangle, built from parameters_.shoe and the bitmap size, overlaps rect, and only when shoe_.dc is loaded. SetParameters sets it so the first frame draws the shoe. Draw ORs it into the existing condition and clears it afterwards, the same way it clears shoe_over_card_. I prefer this to widening under_something, because invalidation is what callers such as the erase-marking pass actually report. The rectangle uses inclusive right and bottom edges, matching Draw. A test should invalidate a rect touching only the shoe and check that the next frame draws it once and the following frame does not. It should also check that the first frame after SetParameters draws it.